Today, any module news that asks to expand the overlay interrupts the user whenever auto-expand is on, with no distinction by kind. Users should be able to choose per kind which news interrupts them: failed CI runs, fixed runs, review requests, reviews/comments, merged PRs. Otherwise useful alerts get drowned out by ones the user does not care about.

The news gate interrupts only on three conditions: the event asks to expand, the auto-expand preference is on, and news is not paused. A CI run news item is built in this header by finishedSince and carries just a text and a color. Red means a run failed. Green means a run succeeded after a failed run of the same workflow and branch. The gate cannot tell a failure from a fix unless it guesses from the color, and guessing from color is fragile. So News gets an explicit ModuleEvent::Kind, and this header has to include the header where that kind is declared. The module that publishes these items then has to copy the kind onto its ModuleEvent. The pull-request module needs the same treatment for its three kinds of news.

The gate turns each kind into a preference key. Events of kind Other have no key, and they should still always be allowed to interrupt. A test should check that every failure has color red and kind RunFailed, and every fix has color green and kind RunFixed. Another test should check that switching off interruptOnRunFailed stops the overlay from expanding, and switching it back on lets it expand again.